The C++ sources are laid out inconsistently. Some statements are wrapped well short of the line width the team now uses. Others run past it, such as the end-position computation in PathWalker::finishPass and several test lines. Short switch cases are sometimes written with the return on the case line and sometimes below it, and include lists are not sorted. I want every touched file to follow one uniform layout at the agreed line width, with the behaviour left exactly as it is. Then future diffs show only real changes, not whitespace churn.

Today PathWalker wraps its calls at a narrower width than the rest of the code. The two messageBox calls, in checkJobHasPaths and checkCancel, and the flags expression in cutPath break earlier than they need to. The tx assignment in finishPass is one long line that overflows. Other files have the same mix. In the interaction helpers, some case labels carry their return on the same line and others do not. In the dialog tests, includes are out of order and some lambdas and EXPECT_EQ calls overrun. Nothing here is a bug.

I want the whole set reformatted under one set of formatting rules, not spot-fixed by hand. Hand edits would drift again. A single pass gives every file the same wrapping width, the same case-label style and sorted includes. That means accepting reflows that look arbitrary in isolation. For example, checkCancel moves the whole messageBox call onto a continuation line after `MessageAnswer answer =`, and the long tx expression in finishPass breaks after `m_x0 +`. I keep the tool's choices rather than hand-tuning them, so a rerun stays stable.

The risk is entirely about not changing meaning. I have to confirm that every argument list keeps its order and defaults. In particular, checkCancel must still pass MessageButtons::YesNo with MessageAnswer::No as the default. The text indices 303, 304 and 390 must stay where they are. The flags expression in cutPath must keep its operator grouping. Include reordering in the test file could in principle matter if some header relied on an earlier one, so that build needs a look. No new test is needed: the existing interaction, dialog and walker tests should pass unchanged, and that is what confirms the pass is purely cosmetic.